The argument list in the NoiseDriftAndJumpsAreWhatTheOptionsSay test is wrapped differently from what the project's formatter produces, so a format check flags the file. The test should be laid out the way the formatter wants, with no change in behaviour.

The Parse call in the test builds its options from a brace-enclosed list of string literals. The second line of that list stops after "--drift-pm", "5" and carries "--jump" down to the next line. The formatter's bin-packing would rather fill each line up to the column limit before breaking. That means moving "--jump" onto the second line and starting the third line with "2:4:10:800". The arguments, their order and their values stay exactly the same. The parsed SimOptions are therefore unchanged, and so are the GeneratorSource, WavelengthModel and StationSide built from them.

I could regroup the arguments by hand so each flag sits on the same line as its value. A reformat would just undo that, so I match the tool's output instead. No other code needs touching for this, and other lines in the file may need a look under the same formatter run. There is nothing new to test. The existing test should pass exactly as before, since only whitespace moves.